When the missing-runtime dialog opens, keyboard focus lands on the link rather than the OK button. Pressing Enter then follows the link instead of dismissing the dialog, though Esc closes it. Enter should close the dialog the same way Esc does. The label list the dialog walks through should also be released after use rather than leaked.

In showMissingRuntimeDialog the dialog is shown and run with no default response. After gtk_widget_show_all, GTK gives initial focus to the first focusable widget, which here is the link, so Enter activates the link. Setting GTK_RESPONSE_OK as the default response is part of the fix. The focusable link would probably still take focus on its own, though, so I also call gtk_widget_grab_focus on the widget from gtk_dialog_get_widget_for_response for OK. I do this after show_all and before gtk_dialog_run, so the button is realized and run does not move focus again. I add a short comment saying the OK button, not the link, takes the keyboard.

While I'm in this function, the loop over gtk_container_get_children leaks the GList, which the caller owns. I keep the list in a variable, set each label's xalign to 0 as before, then call g_list_free on it. The children themselves stay owned by the container. This GTK UI is hard to unit test, so I'll check it by hand: open the dialog, press Enter, and confirm it closes without opening the link.